The command-line job reads the coordinate file and the triangle file at the same time, but both threads open and read through one shared Workbench. That only works because a comment promises the two halves touch different parts of the job. The promise is easy to break by accident and hard to check. Reading and checking the two files should still run side by side, but the Workbench should be used from one thread only. Messages, their order (coordinates first), captions, position name and check results must stay the same, for the window program as well.

Today runJob builds a Workbench and sets the coordinate type on it. It then starts an async task that calls bench.openCoordinateFile and, if that succeeds, bench.readCoordinates. Meanwhile the main thread calls bench.openTriangleFile and bench.readTriangles on the same object. openCoordinateFile writes mCoordinateText, mCoordinatePath, mCoordinateCaption and the POS entry of mFields. openTriangleFile writes the triangle members. readCoordinates and readTriangles are const and fill builders. The only reason this is not a data race is the header comment saying the two halves are disjoint. Nothing enforces it, so any later change to loadCoordinateText or its triangle counterpart that touches shared state would quietly race.

The cleaner cut is to move everything that runs on a worker off the Workbench. A file has to be read, turned into text with coordinateTextFromFile or triangleTextFromFile, and checked into a table, and none of that needs Workbench state. I will put free functions in a new job/filereading unit. readFileBytes wraps readFile and unreadableFileMessage, which moves there too. readCoordinateText and readTriangleText take over the bodies of readCoordinates and readTriangles. readCoordinateFile and readTriangleFile bundle path, opened outcome, text and reading, plus the type for coordinates. The CoordinateReading and TriangleReading structs move with them. The Workbench then gains takeCoordinateFile and takeTriangleFile, which run only on the caller's thread. They apply what opening would set and then what OK would do.

I could instead add a mutex to Workbench or keep the two-step read and check API. A mutex would serialize the parts we want in parallel and still leave the object shared. Keeping readCoordinates const plus openCoordinateFile on workers keeps the fragile promise. So I drop the public two-step overloads. checkCoordinates() and checkTriangles() become plain members that call readCoordinateText or readTriangleText on the current text and hand the result to private takeCoordinateReading or takeTriangleReading, which keep the old check bodies. To avoid duplicating the caption, path and POS logic, loadCoordinateText and loadTriangleText split into decoding the bytes and a private showCoordinateText or showTriangleText. takeCoordinateFile reuses that split. openCoordinateFile and openTriangleFile use readFileBytes, so the GUI path produces the same message text as before.

Several edge cases need care. The coordinate type used to reach the check through setCoordinateType before reading. Now it travels inside the file reading, and takeCoordinateFile must set mCoordinateType so later steps see DA45 or DA30 correctly. A reading whose opened is not ok carries empty text and no reading, so takeCoordinateFile requires ok. The caller checks coordinates first and then triangles, which keeps the old message order. displayPath still runs inside the Workbench on the raw path, so captions and the position name come out as before. openCoordinateFile and openTriangleFile still clear their text first and leave it empty on failure.

runJob changes to compute the type, start readCoordinateFile asynchronously, and call readTriangleFile on the main thread. It waits for the coordinates, reports open failures in window order, and only then constructs the Workbench and takes both files. The header loses the old comment about side-by-side threads, includes job/filereading.h, and documents the new entry points. The workbench source no longer needs common/fileread.h. The build files need the new unit, which still needs a look.

Tests should pin down that takeCoordinateFile leaves the same text, caption, coordinate path, POS field and check outcome as openCoordinateFile followed by checkCoordinates. They should also check that the DA45 type survives into the check, that an unreadable file gives the unchanged message, and that in the CLI a missing coordinate file is reported before a missing triangle file. A run under a thread sanitizer would confirm the Workbench is no longer touched from two threads.